Measuring a time server's difference from the computer currently rebuilds UTC from the local clock plus a separately queried time-zone bias. That makes the server-test dialog and the Test/Auto code depend on a zone source they should not need. The difference should come straight from the computer's UTC time and the server's UTC answer, so results hold however the local zone is reported.

Right now MeasuredResult goes through a helper that reads clock.NowLocal() and localZone.Query().bias. It hands these, with the answer's dAtomDate, to MeasureServerDifference. So LocalZoneSource is threaded through MeasureServer, TestServerAndReport and ServerTestDialog only to turn local time back into UTC. If the clock and the zone query disagree, for example around a bias change, the difference can come out wrong. The answer can carry the server's time as UTC (serverUtc) and ClockSource can give NowUtc(). Comparing those directly is simpler than keeping the bias and fixing the conversion, and it removes a whole dependency. The dialog's constructor and members lose localZone, and its callers need updating too; I'll still have to check where they construct it.

The tests should stop building FixedLocalZone and instead give answers as UTC instants. I'd pin a few cases down: a clock with a -120 bias still reports -3 s against an 11:59:57 UTC answer. NTP milliseconds still round. A 1900 answer still clamps Diff to INT32_MIN.